When a scan runs over a disk image file rather than a raw device, every sector is read from the file, including the large sparse regions the file system stores no blocks for. Those regions always read as zeros, so reading them is wasted I/O and makes passes over big, mostly empty images slow. Passes should skip sparse regions and treat them as zeros without reading, while block devices and file systems without hole support behave as today.

Right now CDiskReader::ReadData loops on pread in chunks of at most 1 MiB until the requested span is filled, and it does the same whether the descriptor is a device or a sparse image. The cause of the slowness is simply that nothing asks the file system where the data is. I want a small hole map attached to the descriptor in both Init overloads. It checks fstat when attached and enables itself only for regular files. It answers "how many bytes from here lie in one hole" using lseek SEEK_DATA/SEEK_HOLE. It caches the last extent it learned so a pass costs one or two calls per extent. ReadData memsets hole bytes to zero and reads only the rest.

I could query lseek inline in ReadData, but the read-ahead thread also needs the same answer with its own instance, so a class with its own mutex fits better. Edge cases matter. ENXIO from SEEK_DATA means no data up to EOF. Any other error, a SEEK_HOLE that does not move forward, or a failing fstat disables the map, so the file falls back to "all data". Offsets at or past the file size return 0, so short reads at the end stay as before. Offsets above INT64_MAX are refused. HoleSectors clamps to the sector limit and guards the multiplication. I want an environment switch to read holes anyway, for timing runs. Tests should cover a sparse file reading as zeros, mixed data and holes, a hole running to EOF, and a block device unaffected.